The editor's main window has no tool windows yet. There is nowhere to see tool option pages or object properties. The animation key view is not kept in step when scripts change frames or keys. The editor already signals edit-level changes, tool page changes, a request to show the tool options window and object property updates, and the main form has to pass all of these on to real windows. This lets users inspect and edit tools, properties and keys while working.

Right now the main form sets the playback timer as the animation's view directly via editor_.animation().SetView(playback_). ShowEditLevel only updates the tool bar panels and the menus. Nothing handles tool pages, the tool options window or object properties. I'm grouping every tool window into one owned TToolWindows object, held by std::unique_ptr and built from the form, the editor and the playback timer. The main form doesn't grow that way. TToolWindows probably wires the animation view itself now, since that is why the direct SetView call goes away; I still need to check that. It also takes over the Window menu items from the menu commands through AdoptWindowItems.

The main form just forwards ShowToolPages, ShowToolOptionsWindow, ShowObjectProperties and the level change. Each forward checks for null, because the editor might call these overrides before the constructor creates toolWindows_. The header needs <memory>, a forward declaration, the three overrides and a ToolWindows() accessor. The run loop uses that accessor to send the script UI's frames-changed and repaint-keys callbacks through. Tests should check that a level change reaches the tool windows and that script frame changes refresh the key view.